The Bjerksund–Stensland (2002) American approximation is slower than it needs to be. One valuation evaluates eleven phi and psi terms. Each term recomputes the same volatility scalings, logarithms, exponentials and powers of kappa, even though the terms use only three exponents and a few trigger levels. Every psi term also repeats the t1 part of its bivariate normal arguments. This cost is paid on every price and on every trigger search. I want it cheaper, with the prices unchanged. Existing tests and reference values should still hold, including at small volatility where the (s/unit)^gamma scaling matters.

Today `bjerksund_stensland_value` builds two lambdas over `bs_phi` and `bs_psi` and sums six phi terms and five psi terms. Each `bs_phi` call recomputes sigma², sqrt(t1), lambda, kappa and log(s/h). It also computes log(i/s) once and calls pow once. Each `bs_psi` call recomputes v1, v2 and rho. It takes four t1 logarithms that depend only on s, i1 and i2, four t2 logarithms that depend on h, three powers of kappa and one exponential. But gamma takes only the values beta, 1 and 0, h is only i2, i1 or k, and phi's i is always i2. Most of that work is repeated.

I will split the work by what each piece depends on. The fixed inputs go into one structure: sigma², v1, v2, rho, log(s/i1), log(i2²/(s·i1)) and log(i2/s). A per-gamma record holds lambda, drift and kappa, the four psi e-arguments at t1, and the three kappa powers. It is built three times. A per-h set of the four t2 logarithms is built for i1 and k. Then a phi core and a psi core compute only the remaining pieces: d, the exponential and the distribution values. The psi core still passes its four bivariate normals to `bivariate_normal_cdf4` in one call, so the SIMD lanes are kept. I prefer this to memoizing `bs_phi`/`bs_psi` by argument. Memoization would still recompute the shared logarithms inside each call and would add lookup overhead for no gain.

Each shared quantity is computed with the same expression and operand order as before, so the logs, pows, exps and the normal arguments are bit-for-bit what the old per-term code produced. I keep `quelm::pow(s, 1.0)` and `quelm::pow(s, 0.0)` as pow calls rather than writing s and 1, so those factors are unchanged too. One thing does move. The (s/unit)^gamma factor now multiplies the core's result at the end instead of multiplying the exponential before the bracket. Floating-point multiplication is not associative, so that regrouping can shift a term by an ulp. I need to check whether the tests compare exactly, and either keep the old grouping or accept the difference knowingly.

On edge cases, the early return for s ≥ i2 stays ahead of all the new logarithms, so log(s/i2) is never taken at or past the trigger. log(s/k) is now computed eagerly for the k-level psi terms, exactly as before, so it needs positive s and k just as it did. The overflow guard is kept. Beta-power terms are scaled by (s/i2)^beta or (s/i1)^beta, with alpha folded in as (i − k), so small volatility still gives finite products.

Nothing outside this function should need to change. The old `bs_phi` and `bs_psi` signatures go away, and they are probably file-local, but I should check for other callers. The bivariate normal's node cache is switching to a reciprocal 1/(2cos²θ), which may itself change the last bits of the psi distribution values. That change is separate from this one, and any reference comparison should be taken with both changes in place.

The tests should compare the new value with a direct, term-by-term evaluation for calls and puts. They should cover ordinary volatility, very small sigma where s^beta alone would overflow, spots just below i2, and t near zero. The comparison should be bitwise where the grouping matches, and within an ulp-level bound otherwise. The existing published reference prices for Bjerksund–Stensland 2002 should also keep passing unchanged.